Saving a workspace's settings now has to write, remove or keep the proxy password in the keyring before the workspace record is updated. The test fake keychain only records deletions, so tests cannot cover that flow. It needs to hold and return strings like a real keyring.

Today the fake keychain only overrides deleteItem, which logs "keychain.delete" with the key to the shared CallLog. The keychain interface now declares the string forms of get, set and remove as virtual, and the real keychain overrides them. The fake has to implement them or it stops compiling. A new save routine calls set or remove before updating the session, so tests need a fake that behaves like a keyring.

I'll back the fake with a public map of key to value, so a test can seed a stored password and later check what is there. get reads from the map and does not log, because reading changes nothing. set and remove write to the log with their key and then update the map, so a test can check that the keyring is touched before the workspace update. Checking that order probably also needs the fake session manager to log; that still needs a look. Both return true. That matches the documented behaviour of the real remove when the key is missing. The real set refuses non-UTF-8 text, but the fake can skip that. Tests should pin down three cases: write stores the text, remove erases the item, and keep leaves both the log and the map alone.